Charts in the program are only pictures, so a screen reader gets nothing from a chart view beyond its name. Someone relying on an assistive tool cannot tell what a chart shows: its title, what each axis measures and over what range, which lines are drawn, which named spans such as feasible regions are marked and where they lie, or what marks are placed. The chart should be readable as a short text in the language in use, covering all of this, with any figures the window gives beside it.

A ChartDescription already holds everything the picture is drawn from: title, x and y axes with title, low and high, an optional rightAxis, lines with legends, bands with name and bounds, and markers with labels. The front end builds a QChart from it and hands that to the view through showChart, which leaves the view with nothing for an assistive tool to read beyond its name. I want a pure presentation function, chartReading, that turns a description into one sentence-like string. It must not live in the Qt layer: it needs to be testable like the other presentation texts, and a showDescribedChart in RunCharts can then set the view's accessible description from it, adding the window's own figures after a translated separator. showChart should also clear the description, so that a chart without one does not keep the last reading.

The reading goes in a fixed order: the title, then the horizontal axis, the left axis, the right axis only when one exists, then curves, spans and marks. Each part is left out when it has nothing, so an empty lines, bands or markers list adds no stray "曲线：" label. The separators and words are translated. In Chinese that means 。, ：, 、, 至 and 横轴, 左纵轴, 右纵轴. In English it means ". ", ": ", ", ", "to" and lowercase "horizontal axis" and the rest. Numbers have to read as 1.5 and -2, not with trailing zeros, so I'll probably format them with the existing NumberText helpers.

The test should pin the whole Chinese string, including a band name that repeats (可行 twice, each with its own bounds) and a marker. It should then add a right axis, empty the lists, and check the English string under test::EnglishTexts. Together the two checks show that the right axis appears only when it is set, and that empty sections drop out entirely with no trailing separator.